The fuzz harness decodes every input fully before it checks the image size, so inputs that declare huge dimensions spend the run inside the readers. Those readers have harnesses of their own. This harness should reject oversized images cheaply and put its effort into the write-back paths.

Right now the harness wraps the input in a stream, attaches a TBitmap to a TCorvexIO and calls LoadFromStream. Only after that does it bail out when loading aborted, when the bitmap is empty, or when width times height exceeds 256*256. After that it writes the image back in BMP, PNG, TIFF, PCX, TGA, GIF and JPEG. So an input that declares large dimensions still pays for the full decode before being discarded. That decode time goes to reader code, not to what this harness is meant to cover.

I'll call ParamsFromStream first and apply the same 256*256 limit to GetParams().Width and Height. I'll do the product in int64_t so it can't overflow. Then I'll reset the stream to position 0 before the real load. I'm keeping the check that runs after loading, because parameters may be missing, may be zero, or may disagree with the decoded bitmap. One thing still needs a look: whether ParamsFromStream leaves io or the attached bitmap in a state that affects the following LoadFromStream.